Diagnostics go straight to standard output or standard error with std::cout and std::cerr. A duplicate class ID warning in the persistence registry and failed hotkey launches are examples. These messages should go through Qt's categorized logging instead, so users can filter, silence or redirect them like other Qt log output.

Today TClassRegistry::RegisterObjectClass writes the "Class ID … used by … wanted by …" line to std::cout with std::endl. The hotkey code writes launch and X11 event errors to std::cerr with a "tarvo: " prefix. None of these can be filtered by category or routed through a Qt message handler. I want each area to have its own category: tarvo.hotkeys, tarvo.platform.x11 and tarvo.persist. Each message is emitted with qCWarning and noquote, so the text does not get wrapped in quotes. The persist code may not want Qt headers everywhere. So I am adding a plain LogPersistWarning(std::string_view) declared in persist/log.h and defining it here beside the text helpers, which already pull in QString. It converts the text with QString::fromUtf8, which keeps non-ASCII class names intact.

The old "tarvo: " prefix goes away, because the category now identifies the source. The comments that talk about standard error need rewording. A test should install a message handler and check that a duplicate registration produces exactly one warning in tarvo.persist with the expected text. It should also check that turning the category off suppresses that warning.